Saving a recording as raw frames is slow. Each frame is read from the stream, which covers the camera's readout and its processing, then flipped to top-down rows and written to the file, and only after that is the next frame requested. The processor sits mostly idle while a long capture crawls to disk. I want the save to run noticeably faster. The file must stay byte-for-byte the same. A failed or short read must still stop the save with a read failure at that frame, and cancelling from the progress callback must still end the save promptly.

Right now WriteRawFrames sizes one buffer from the first frame's reported size, or from stride × height if that is larger. For each index it calls job.stream->Read into that buffer and rejects the frame as ReadFailed if the call errs or returns fewer than stride × height bytes. It then copies the rows in reverse into topDown and writes them out. Everything happens on one thread, so the time per frame is readout plus processing plus copy plus write. Camera-side GetFrame is being reworked so that only the readout is serialised. Each call takes a spare set of raw and processed buffers, so processing of frames fetched on different threads can run concurrently. Nothing on the saving side asks for more than one frame at a time, so that change gains nothing until I do.

My plan is a small read-ahead helper local to this file. It starts three reader threads and gives them six frame-sized slots. Reader k handles frames k, k+3, k+6 and so on, and frame i always goes into slot i % 6. A reader may start frame i only when i minus the count of released frames is below six. That means frame i−6, the previous occupant of the slot, has already been handed back, so no slot is ever shared. The writer calls next(i) to wait for frame i, copies its rows, calls release(i), and then writes. Releasing before the write lets the readers keep going during file I/O.

I considered a single background reader, but that only overlaps reading with writing and never lets two frames process at once. A pool of workers pulling from a shared counter would force slots to be tracked dynamically. The fixed stride keeps slot ownership a matter of simple arithmetic under one mutex and one condition variable.

Failure handling must match the serial code. When a read errs or comes up short, the reader records the lowest failing index in m_failedAt and exits. Readers whose next frame lies past that index also exit, while frames before it still arrive. next(i) returns null once m_failedAt is at or below i, so every frame before the bad one is still written, then ReadFailed is returned at the same place as before. Cancellation and write errors leave through early returns. For that, the destructor sets m_stop, wakes everyone and joins the threads, which releases any reader blocked waiting for a slot. If count is below three, some readers simply never enter their loop. The initial probe Read with a null buffer stays as it is.

One thing still needs checking: whether the AVI stream layer between WriteRawFrames and the camera accepts concurrent Read calls on one stream, or serialises them in a way that cancels the gain. The camera side now locks only around the readout, which suggests concurrent calls are the intent. Memory grows to six frame slots, which is acceptable.

A test should use a fake stream whose Read takes randomly varying time and writes the index into each frame. It should check that the output stays in order and identical to the serial result. A short read at frame j should produce exactly j frames followed by ReadFailed. A progress callback that cancels midway should return without hanging, and counts smaller than the reader count should work.